Message boxes don't reliably open the way they should. A box with a long title is made wide enough for the whole title at first, but soon shrinks back, so the window manager cuts the title short. Its place over the owner's window is also off, because the frame is counted wrongly before the box is mapped. The questions Qt's own file dialog asks, such as whether to replace an existing file, don't follow the rule at all. Every message box, ours or Qt's, should open wide enough for its title and centred over its owner, within the screen.

Today `ask` builds an `OwnedBox`, a `QMessageBox` subclass whose `showEvent` runs the base handler and then does two things. If the box is narrower than `widthForTitle` of its title, it calls `setFixedSize` with that width and a height taken from the layout's height-for-width. Then it centres the box's `frameGeometry` on the owner window's `frameGeometry`, clamps it to the screen's available area and moves it there. Both steps fall short, for different reasons.

The width fails because `QMessageBox` sets its own fixed size from its layout whenever the layout asks. It does this on showing and again once its buttons have settled. A size set from outside therefore lasts only until the next layout request and then snaps back to the layout's width. The width has to live inside the layout. I will add a fixed-size spacer across the bottom of the box's `QGridLayout`, one new row spanning every column, as wide as the title width minus the grid's and the box's left and right margins, and never below zero. Then whatever size the box computes for itself already holds the title. A box can be shown more than once and its title can change between showings, so I need to find a strut left from an earlier showing and resize it, then invalidate the grid, rather than stack a second one. A small `QSpacerItem` subclass lets me find it by `dynamic_cast`.

The placement fails because, on X11, Qt learns the frame only after the window is mapped, so `frameGeometry` before that is just the window itself. That helper also belongs with the file dialog, which now needs the same placing, so I am putting it in a shared `openOverParent`. It asks the window manager for the frame extents up front, centres the framed rectangle on the owner, clamps it to the screen, and sets the geometry of the inner window. Before placing, I send the box a `LayoutRequest` so that it settles at its final size first.

Subclassing cannot reach the boxes that `QFileDialog` raises on its own, so I am replacing the subclass with an event filter. On `Show` of a top-level `QMessageBox`, the filter runs before the box's own show handling, which is the right moment to insert the strut. In `ask` I install it directly on a plain `QMessageBox`. For Qt's dialogs, `openBoxesOf(window)` parents a filter to the window and watches its `ChildAdded` events, installing itself on each new child. That catches the file dialog's question, which is probably created as a direct child, though it is worth confirming. Every other child gets the filter too, but anything that is not a message-box window is ignored and events always pass through. When the filter sits on a box in `ask`, its own parent is null, so the `ChildAdded` branch never fires there.

The file dialog then calls `openBoxesOf(*this)`, and its header must include the new declaration. The X11 code gains a `frameExtents` query. The comment on `widthForTitle` should say plainly that the rule holds whether or not an application display name is appended to the title.

Tests should cover a few things. A box with a title much longer than its text must end up at least `widthForTitle` wide after showing and after further layout requests. Showing the same box twice must leave exactly one strut. The box must be centred over its owner and kept on screen. The file dialog's replace question must come out wide enough for its title.